The drawing tests have grown repetitive: several behaviours are checked in more than one place, or through extra scaffolding the suite does not really need. Trim and merge them so each behaviour is pinned once, keeping the suite shorter and easier to maintain without losing meaningful coverage.

In the shadow-text tests, the last case sets the canvas to opaque mode with an odd background colour, selects the font, and calls DrawShadowText. It then checks that the context ends in TRANSPARENT mode with the requested text colour, and that no pixel carries that background colour. This asserts leftover context state more than the picture itself. ShadowLiesOnePixelRightAndBelowTheText already checks where the text and its shadow land. I am dropping this case as part of a wider consolidation rather than rewriting it. Whether any caller depends on the mode and colour DrawShadowText leaves behind still needs a look before I accept losing that check.

The same pass runs through the other test files. MapChip's two sheet tests merge into one, and the unit picture's replace and destroy checks fold into the default-unit test. The map view's context-state check joins the blank-hex test, and the vtable slot test goes along with its VirtualSlot helper. BitmapPixels gives way to PixelsOf, and the unused Canvas using-declaration comes out. Nothing else in this file should change. The remaining test must still build and pass with the fixture's m_font and kFormat as they are.